Test seams are scattered across modules as separate mutable globals. There is a config writer hook, a config text-end override, a thread-start function pointer and a CPU sampling-mode chooser. Each test has to save the old value and restore it by hand, and one missed restore leaks into later tests. I want one consistent way to inject and reliably undo these test overrides.

Right now the config module owns `cfgWriteHook`, which is null by default and checked in `cfgWriteBlock`. It also owns `cfgTextEnd`, which starts at `kIoTextEnd` and is copied into `textEnd` in `ReadLines`. The thread code keeps `g_startThread`, preset to `PlatformStartThread`. The sysinfo code keeps `gChooseSamplingMode`, preset to `PlatformChooseSamplingMode`. The tests poke these globals directly and restore saved values themselves. The read-seam tests restore only after their loop, so a failing assertion in between can skip the restore.

I'll gather the seams into a single `gTestHooks` struct in a shared base header. Every field defaults to null, so production code checks the hook and falls back to the platform default. That means null for the writer hook, `kIoTextEnd` for the text end, and the Platform functions for the other two. `cfgTextEnd` becomes a pointer so that null can mean "unset", because both -1 and 0x1A are real test values. A small RAII `tTestHookGuard` restores each field on scope exit, and the write-failure and read tests switch to it. The CounterMode fixture now resets to null rather than to a saved copy. Tests should still show that the text-end byte stops reading only when it is set, and that injected write failures still propagate.